Large logs make the report tool use far more memory than the report needs: kept strokes keep spare room in their drawn-point copies, and thinning frees no memory. Peak memory should follow what the report actually holds, without losing detail that the per-stroke bound allows.

When a stroke closes, its drawn copy gets the final point pushed on, and the vector keeps whatever capacity it grew to. When m_drawnTotal passes the total bound, m_drawnCap is halved and each stroke is halved while its size exceeds the cap. Halving drops points but leaves the old allocation in place, so thinning saves almost nothing. That loop also treats the extra last point as an overflow: a stroke at exactly the cap plus its last point gets halved, even though the per-stroke bound is meant to be "the cap plus the last point", as it already is before any lowering.

I will call shrink_to_fit on drawn once a stroke is finished. In the thinning pass I will compare against m_drawnCap + 1, and after a stroke is actually halved I will shrink both drawn and deviation. Strokes already within the bound are left alone, so they are not reallocated for nothing. I am also lowering the total bound and streaming the JSON to the file, which cuts other peaks. Tests should check three things. After thinning, every stroke has at most cap + 1 points. drawn and deviation stay the same length. A stroke of exactly cap + 1 points stays whole. The last point probably survives Halve, and that needs a look.